The notification-icon record holds its callback window as an untyped pointer. Nothing says which object gets the tray icon's mouse callbacks or the popup menu's commands, so the shell code cannot call back without guessing a concrete class. We want the receiver to be a clear, typed contract that any window or test double can implement.

Today NotifyIconData::hWnd is a void*, and its comment calls it opaque to the shell interface. Yet the interface promises that menu choices reach "the notification window" as commands, and that SendCommand delivers one at once. With only a void* it cannot do that without a cast to some concrete view type. I will add a small abstract interface in this header with two calls. One is a tray-notify call that takes the icon id and the mouse message. The other is a command call that takes the command id. Then hWnd becomes a pointer to that interface. Other parts of the platform layer are probably moving to the same sink style, since network and timer events now go through abstract event interfaces.

I keep the field name hWnd so the existing code that fills the struct compiles with fewer edits. The default stays nullptr. I also reword the SendCommand comment to name hWnd as the target. Every place that assigns hWnd, and each shell implementation, still needs a look, because they probably cast to or from void* today. The notify call returns int, and I still have to decide what that value means. A test should use a fake window and check that TrackPopupMenu's chosen item and SendCommand both reach OnCommand with the right id. It should also check that tray notifications arrive with the record's uID and the mouse message unchanged.